Sound fixture tests leak the global log between tests. The log can stay open on a file inside a previous test's temp directory, which is then deleted, and later tests may write there. Each sound test should begin with a fresh log and leave none open when it ends.

SoundFixture::SetUp makes a new TempDir, creates data/snd in it and clears the ini cache, and TearDown restores master volumes, drops the tick source and frees the ini cache before resetting the directory. Nothing resets the logger, though. The sound code probably logs through the platform log, which is process-wide state. Once the log is open, it probably stays tied to whatever folder was current when it opened. That folder can be an earlier test's temp dir, and dir_.reset() removes it while the log may still hold it.

The fix is to call logClose() at the start of SetUp, before the temp dir is made, and again in TearDown before dir_.reset(). The first call lets the log start afresh in the new folder. The second closes it before its folder goes away. That means including platform/log.h. ReaderTest has the same problem and needs the same SetUp/TearDown pair. Closing on both ends, not just one, also protects against a test that crashes or runs in an unexpected order. logClose should probably do nothing harmlessly when no log is open, and I still need to confirm that. A test should check that logging in a later fixture lands in that fixture's own directory.